If building the cursor in SqliteConnection::prepareLocked fails, for example because memory runs out, the prepared SQLite statement is never finalized. That leftover statement keeps the database from closing. The statement must be released on every failure path in cursor construction, not only on the two checked failures.

Right now prepareLocked calls prepareStatementLocked and finalizes the statement by hand in one place: when it is null or the tail is not blank. Once that check passes, the raw sqlite3_stmt goes straight into std::make_unique<SqliteCursor>. If that allocation throws, or the SqliteCursor constructor throws, the cursor never finishes building, so its destructor never runs and nothing finalizes the handle. An unfinalized persistent statement is enough to stop the connection from closing cleanly. I could wrap the make_unique call in try/catch, finalize, and rethrow, but a scoped owner is simpler and handles every exit the same way.

So I'll put the statement in a unique_ptr whose deleter is sqlite3_finalize as soon as it is prepared. The early return path then needs no explicit finalize call. Finalizing a null statement is harmless, but the unique_ptr won't call the deleter on null anyway. Once the cursor exists I release ownership, because SqliteCursor probably finalizes the statement itself; I should confirm that in its destructor. A test should force cursor construction to fail and then check that the connection still closes.